When no instrument is connected, the measurement time field says "Inga lagrade mätvärden" (no stored measurements). That is misleading, because nothing was ever asked of an instrument. A failed open or a missing answer to the count question gets the same wording, so users cannot tell "no device" from "device with an empty memory". Each of these cases should get its own message in the time field. Whenever a message stands there instead of a time stamp, the value boxes such as flow should be empty, so no stale reading is ever shown next to a message.

In the handler tests, the wrapper platform forwards Now to its inner platform and adds a hook, duringPause. The session now measures elapsed time through SteadyMs, so that it can tell how long ago a command went out and wait out a late answer. The platform interface gains that call, and the wrapper has to forward SteadyMs to inner_ too. Otherwise it probably fails to build, or it breaks the timing the session relies on.

connectWithoutDevice pins the time field to the literal no-measurements text. It should expect "Inget instrument hittades" instead, since that is now what the display shows when the device list is empty. everyFailingCallLeavesNoStaleMeasurement accepts three hard-coded Swedish strings and excuses a filled txtFlode only when the message is the no-measurements one. ShowMeasurement now resets the texts for every kind other than Measurement and sets only measTime from MessageFor. So that excuse no longer applies, and any non-stamp outcome must leave txtFlode empty.

I will build the set of acceptable messages from the shared instrument constants rather than from string literals. It will cover no answer, unreadable answer, no measurements, no instrument, open failed, and no count answer, so the test cannot drift from the production wording. DriverMissingText does not seem reachable from these click paths, so I leave it out. The unplug test gets the same treatment so that both suites agree. The tightened check, that no message is ever shown beside a filled value box, is the main property this test should pin down.